The first-paint benchmark compares the client against a bare program and prints only wall-clock medians and ratios. On a shared or virtualised machine the wall time is noisy, and when the ratio misses the 1.5 goal there is no way to tell whether the client did more work or the host was just slow. The summary should also say where the time went up to the first paint for both programs: how much CPU the main thread used, and how many page faults the process took. Page faults cost a virtual machine far more than bare hardware, so that number matters.

Today each launch forks the program, waits on the FIFO named by VELMO_FIRST_PAINT_FIFO for up to kPaintTimeoutMs, and records the wall time from start to first paint in a Launch. When idle measurement is requested, it also records resident memory after kIdleWait. firstPaint pushes the paint seconds into g_totals per Program and a paired ratio against the bare run. main then prints medians and the paired-ratio median. Nothing in that output explains a bad ratio. Wall time on a shared machine mixes our own work with scheduler noise, so I want two more numbers taken at the moment of first paint.

The first number is the main thread's CPU time. Linux gives it per thread in /proc/<pid>/task/<pid>/schedstat. The thread whose tid equals the pid is the main thread, and the first field is nanoseconds spent running. I divide by 1e6 to get milliseconds. I prefer this to the process-wide utime and stime in /proc/<pid>/stat for two reasons. Those fields are in clock ticks, which is coarse for startups of tens of milliseconds. They also include helper threads, and the paint is gated on the main thread. The second number is the minor fault count, field minflt in /proc/<pid>/stat. That file's comm field is in parentheses and can contain spaces or parentheses. So I parse from after the last ')' plus the following space, split on spaces, and take index 7: state, ppid, pgrp, session, tty_nr, tpgid, flags, then minflt. Major faults would also matter, but minor faults are where the cost shows up on a VM: page-table and EPT work on first touch. I keep to minflt for now.

I put both reads in one helper returning a pair, with -1 for anything that can't be read. I call it right after the paint timestamp is taken and before any idle sleep, so the figures describe startup only. Reading after the FIFO read means a little post-paint work slips in. That is fine for a comparison, and both programs pay the same. The pid is still alive at that point because the child is only ended later in launch. std::tie unpacks the pair into two new Launch fields, so I need the tuple header.

Totals gains two vectors, mainCpuMs and faults. firstPaint pushes them alongside paintSeconds for every recorded iteration. I must not forget the bare side. The bare Launch is probably pushed in a similar way elsewhere and needs a look so that both programs fill their vectors. main prints one extra line, guarded on both mainCpuMs vectors being non-empty, with the medians from the existing medianOf.

One edge case: if /proc can't be read, -1 values go into the vectors and drag the median. On Linux for a live child this shouldn't happen, and the benchmark already assumes /proc through residentMiB. Filtering could come later if it ever shows up. The header comment at the top of the file should say what the new line reports and why.

To check, I'd confirm the parse against a process whose name contains a space and a ')', and that the fault count is positive and grows with allocation. I'd also check that the CPU milliseconds are no larger than the wall milliseconds for a single-threaded start. A run should print plausible medians for both programs, with the bare program lower on both counts.